The shrinkage check in the water section only runs the default case at one space step. It shows that a positive signed water error F stays as Δt shrinks, but not whether that remainder depends on Δx. The report should show this floor at several space steps, each with a limit for Δt → 0. Without it, readers cannot tell whether refining in space would remove the error.

Today runShrinkageCheck builds the default case at every step in kShrinkageCheckSteps, with shrinkage and without, runs them all through runCases, and fills dt, withShrinkage and without. That covers only the default Ortsschrittweite. I want to run each of the space steps 0,2, 0,1 and 0,05 at the three smallest time steps (the last three of kShrinkageCheckSteps) and store the signed error WasserfehlerVorzeichen per space step in a new floorErrors array. The report then extrapolates each row with Richardson. I could run all three space steps as fresh cases, but the default space step already appears among the shrinkage runs, so I skip it when building cases and reuse results[n-3+k] from there. I am assuming those first n results are the default case with shrinkage and n-1 does not match the default's own deltaT.

The results come back as one flat vector, so indexing has to match how the cases were built. The extra cases follow the 2n base runs in kFloorSpaceSteps order, three each, and the next counter walks them. I move n ahead of the case loop so both parts share it. floorErrors must stay in kFloorSpaceSteps order, including the default's row, because the table indexes kFloorSpaceSteps by row. A test should check that there are three rows and that the default row equals the last three entries of withShrinkage.